The headless soak run only exercises the first level. Its scripted player starts a game, loses on purpose or leaves with Esc and Y, and starts again. Leaving from a later level and winning the whole game, which ends the program, never happen under the soak. A leak or a stack-depth shift that only shows up after several level changes, or after a win followed by a fresh start, goes unnoticed. The soak should also play on through the levels, leave from each later level in turn, and sometimes win outright. Its summary should report the highest level reached and how many games were won.

Today the soak picks a plan per game from `games % PLAN_COUNT` with three plans. Two of them lose on purpose, answering the game-over question with Y or N. The third plays for `PLAY_BEFORE_LEAVING` seconds and then holds Esc and Y. Every other moment of a game falls through to `lose_on_purpose()`, so the player never gets past level one. The game's level transitions and its victory path are never touched by a run that is meant to prove memory stays flat and new games start at the same stack depth.

I want a fourth plan, a play-through, that actually wins levels. A level-completing player probably already exists elsewhere in the project. I'd rather call `players::level_player()` than teach the soak to play, so I include `players.h` and delegate to it while `g.level < leave_at`. Once the target level is reached I leave with Esc and Y. The same happens if `end_taken` is already set; that flag comes from elsewhere in the soak and still needs a look to confirm it means what I expect. A separate rotation variable feels cleaner than folding the target into the plan enum. I derive `leave_at` from `2 + (games / PLAN_COUNT) % 5`, which cycles through 2 to 6 across successive play-throughs. The value 6 is the `VICTORY` sentinel, meaning "keep playing until the game is won." That way one counter covers every leave point plus the win.

The level player presumably holds arrows, Space, Enter and perhaps the mouse button. If I simply `hold({KEY_ESC, KEY_Y})` while those are still down, the pause question may see stray input. So a `leave_level()` helper first releases any of those keys that `key_down` reports, then parks the mouse at 320,240 with no button, and only then holds Esc and Y. While the level player is driving, I call `hold({})` first so the soak's own held list doesn't fight it.

Winning ends `game_main()`. `headless_run_program` then returns, and the outer loop already starts the program again. I count a victory when the status is 0 and the soak was still in the GAME phase. Otherwise a normal exit from the menu path would be miscounted. I need to check that the EXITING phase really covers deliberate quits so they aren't counted as wins. I also track `highest_level` from `g.level` on every game turn, and print it together with the win count in the summary line.

Edge cases: a play-through can still hit game over if the level player dies. The existing `g.energy < 1` branch runs before the plan check, so it answers the question as before, which is fine. The `PLAY_BEFORE_LEAVING` check only applies to LEAVE_WITH_ESC, so it doesn't cut play-throughs short. Levels are small, so `int8_t` suffices for `leave_at` and `highest_level`.

A run should pin down a few things. The stack-depth shift stays zero across restarts that follow a win. `highest_level` reaches at least the later targets over a long enough run. `victories` is nonzero when minutes allow. The existing pass condition (not lost, early and end taken, at least two restarts) remains unchanged; I may later add a check on highest level once I know typical run lengths.